The combo-box and radio-button helpers are private to the video page. The gamepad page still talks to its device list through raw window messages and converts the names itself. The input page sets each of its radio pairs with two separate checks. The dialog pages should share one way of handling lists and radio pairs, so they behave alike and stay easy to maintain.

In the video page, ListCount, SelectListEntry and SetRadioPair are file-static helpers. The shared dialog header already declares ClearList and AddListItem, and AddListItem takes an optional code page (CP_ACP for names handed over by the system). Meanwhile, GamepadPage::FillControllerList resets its list with CB_RESETCONTENT, widens the DirectInput product name with TextToWide, adds it with CB_ADDSTRING and sets the item data with CB_SETITEMDATA. InputPage::InitControls sets each radio pair with two CheckItem calls on opposite conditions. I move the three helpers into the shared header as inline functions next to EnableItem and the list declarations, then drop the static copies here so they don't collide with the inline ones.

The gamepad list then uses ClearList, AddListItem with CP_ACP, and SelectListEntry. One thing to check is that AddListItem still stores the item data the same way, since UpdateDevice and the device lookup depend on it. The input page's pairs become SetRadioPair calls with the same conditions as before. A test should check that SetRadioPair checks exactly one button of each pair, and that the gamepad list's count, item data and selection come out as before.